When a QueryDataSet runs a join whose tables share column names, such as ID in "m.*, s.*", which same-named column backs the field is not pinned down. Callers need the first occurrence in select order to win, with or without declared fields, so that q["ID"] reliably returns the leftmost table's value.

A join like Musteri joined with Siparis returns two ID columns. Whether fields come from the result columns or from addField, QueryDataSet maps field names to result columns, and name-based lookup among duplicates can land on either. I want the rule to be that the first column in select order wins. That matches what a reader of "select m.*, s.*" expects, and the rule does not depend on declaration order. I'll check how the column lookup resolves names and make sure it keeps the earliest index instead of overwriting it with later duplicates.

The test needs two cases. Insert customers A and B, plus one order for customer 2 with Sira 1, so the customer's ID (2) and the order's ID (1) differ. With undeclared fields and m first, q["ID"] must be 2 and Sira must be 1. With s first and declared ID and Kod fields, ID must be 1 and Kod must be "B". Flipping the table order across the two cases shows the result follows select order, not a fixed table.